The "N more … follow: only the first K are listed" line that closes a capped list of language problems is built by hand where those findings are collected. Other capped lists need the same note, and it should read the same everywhere, with the same singular and plural handling, instead of each place writing its own copy.

Today `Findings::take` writes the overflow note itself when `more_` is above zero. It copies `kind_`, drops the last character to get the singular when `more_` is 1, and picks "follows" or "follow" to match. It then appends ": only the first" and `kMaxLanguageProblems`. Any other list that caps its entries, probably in the diff output, would have to copy this wording and its count logic. The copies could then drift apart. So I am moving the phrasing into a shared helper, `moreFollow` in io/capped_list.h. It takes the count, the singular, the plural and the cap. Here it gets the singular as `kind_` minus its last character and the plural as `kind_` itself, so the output should probably stay the same.

This split assumes `kind_` is a plural that forms its singular by dropping one letter. `substr` on a `string_view` of an empty `kind_` would still give an empty singular rather than fail. A test should check a count of exactly one, which must give the singular noun and "follows", and a count of several, which must give the plural and "follow". In both cases the cap figure should appear.